The undo, redo and A/B compare buttons in the header row each carry their own copy of keyboard focus, focus ring, press-key and accessibility handling. This duplicates logic that other header buttons share and risks drifting from them, for example in when the focus ring shows or what a screen reader gets. Each button also gets its role only from its surroundings: undo and redo are told apart by a field set after construction, and none of them has its own accessible title. These buttons should behave exactly like the editor's other focusable buttons. Each should be named "Undo", "Redo" or "A/B compare". The row should also stop keeping a direct reference to the undo manager.

Right now UndoRedoButton and ABCompareButton are both plain juce::Component plus SettableTooltipClient. Each one calls setWantsKeyboardFocus itself, repaints from mouseEnter and mouseExit for the hover colour, and sets focusFromMouse in mouseDown. Each keeps its own showFocusRing flag and handles press keys in keyPressed. Each also builds an accessibility handler: a plain button role while disabled, otherwise a PressableAccessibility that calls press. The undo and redo buttons are default-constructed and told which way to point through a mutable mirrored field. The row also keeps a juce::UndoManager reference next to the processor.

There is a FocusablePressButton class in editor/controls. The bypass, polarity and reset buttons already work through it, so they can be handled the same way in tests. I'll derive both of these buttons from it and give it a title for each. Undo and redo get their title and arrow direction from the constructor, so mirrored can be const and is set in the row's member initialisers as {"Undo", false} and {"Redo", true}. The A/B button passes "A/B compare". What stays in each button is what is really its own: mouseUp (released inside and enabled, then press), paint, and press as an override. setRepaintsOnMouseActivity(true) takes the place of the hand-written hover repaints. paintFocusRingIfShown takes the place of the showFocusRing check. For ABCompareButton, press can be private, because only the base class calls it. I could have moved only the accessibility code into a helper, but that would still leave three copies of the focus and key handling.

One edge case needs care. The old UndoRedoButton::keyPressed returned true for a press key while enabled, even when there was no onClick, and only pressed when onClick existed. The accessibility lambda checked onClick in the same way. Now that every path goes through press, the onClick check has to live inside press itself. Otherwise a keyboard or screen-reader press on a button with no handler would call an empty onClick, which throws std::bad_function_call. mouseUp then no longer needs its own onClick check. The disabled-state accessibility switch, which enablementChanged used to force, should now come from the base class. I still need to check that FocusablePressButton really does that.

Dropping the undoManager member means undo, redo and the polling in timerCallback have to go through the processor's undo history. The .cpp needs those call sites and the constructor initialiser list updated. The PressableAccessibility include can go. Tooltips should still work as long as the base class is a SettableTooltipClient, which I need to confirm.

For tests, the existing focus-ring test can take a FocusablePressButton& and a state getter. I should add the undo, redo and A/B buttons to it. The ring should show after keyboard focus and not after a mouse press. A press key on a focused enabled button should trigger it. A disabled undo button should ignore keys and expose no press action. The accessible titles should read "Undo", "Redo" and "A/B compare".